Backing up and compacting the journal can still end the program abruptly. The backup is documented never to throw, yet only database errors are caught, so any other exception escapes to its caller. During compaction the copy runs on a separate thread. If progress reporting throws while it waits, the program ends, and the copy may still be using data that has already gone away. Both operations should always hand back whatever stopped them, and the thread handling should be testable on its own.

BackupJournal promises to be no-throw, but its handler only catches DbError. A std::bad_alloc, or anything else thrown while copying or setting the file mode, goes straight past the BackupOutcome it is meant to fill. Catching everything and storing std::current_exception() in failure keeps that promise. I'll reword the comment on failure so it says "what stopped it" instead of implying it can only ever be a DbError.

In CompactJournalDatabase the worker already catches everything, so no exception dies on the worker thread. The weak spot is the waiting side. If work.progress throws inside the polling loop, the std::thread is destroyed while still joinable, which calls std::terminate. The worker also captures the caller's locals by reference. So joining before letting the exception propagate is required for correctness, not just neatness. I could patch the loop in place with a try/catch. I'd rather move the whole pattern into a free function, RunOffThread, declared in the header. It takes a job and a meanwhile callback and returns the job's exception_ptr, or null when the job finished. Any exception from meanwhile is rethrown only after the worker has joined. The compaction then shrinks to one call, and the same code can be tested without a database. The 30 ms poll interval and the atomic finished flag stay as they are.

The test should drive RunOffThread with a job that spins until meanwhile has run at least twice. That proves the wait keeps polling until the job actually ends. It should cover four outcomes: a clean finish returns null, a DbError comes back as a DbError, a std::bad_alloc comes back as itself, and a thrown int comes back too, because catch (...) must cover non-std types. The test file needs <atomic>, <thread>, <new> and sqlite3.h for SQLITE_IOERR.